When two values in a model are written with nothing between them, the parser silently reads them as two separate values. Examples are a subtraction such as "10-2", a unit glued to its number such as "2PI" or "1.5kW", and a dated value such as "2023.06.21". The user gets parameters they never meant. Each such pair should draw a counted warning at its line that names both values. Values set apart by a blank, a comma or a comment should draw nothing, and so should a number's own exponent sign.

Today the tokenizer ends a number as soon as a character can't continue it, and the next value starts right there. So "10-2" gives 10 and -2, and "2023.06.21" gives 2023.06 and .21, with no message at all. The grammar already reports other suspicious spellings with a reason, such as a syntax error at a decimal comma. I want the same kind of notice here. It should be a warning and not an error, because the values do parse. It should be counted, so the total in message 4007's i2 goes up by one for each pair.

The check belongs where one value token ends and the next begins: if no separator came between them, warn with both token texts, the model name and the line. It has to leave the exponent alone, because "1e-3" is one number. Signed values after a blank, such as "-2" and "+4", must stay silent. So must commas, as in "1,5,7", a value followed by a comment, as in "2 % 3-4", and a value at the start of a continuation line, as in "\n  -1". A constant name running into a sign ("PI-2") and a number running into a name ("2PI") both count as adjacent.

The test should run each parameter line as block 1 on line 4 with -s. It collects every 204770 warning's s0 and s1 in order, and checks that s2 is the model name, that i1 is 4, and that the 4007 count equals the number of pairs. Ordered pairs confirm which text went into each field and that each adjacency is reported exactly once.